The feature-symbol popup turns its fields into a symbol structure and shows a list of the job's special symbols, but neither behaviour is pinned by tests. Which word a thermal's style or angle lands in, how the style buttons map to stored values, which hole field is the plus and which the minus tolerance, and how the null family's text is normalised could all regress silently. The same goes for the shown special list when a new symbol appears in the job: it should refresh and keep the user's current choice. Tests covering these cases are wanted.

The popup's conversion, gdm__fsym_fields_to_struc, takes the page, a family and a slot and fills a sym_struc whose union is addressable both as raw words (u.w) and as named per-family members. The existing tests in this fixture stop at the picture drawing. The word layout, the style encodings and the hole tolerances are untested, and they are easy to get wrong because thermal_s and thermal_r share an option layout but store styles differently. I plan tests that fix the contract as it should be. If the production code disagrees, that code needs a look and probably a fix alongside.

For the word layout I load standard names through gdm__fsym_set_from_name and read words by number, counting from 1. For the round thermal "thr40x30x45x4x5" I expect word 3 to be 45, word 4 to be 4 and word 6 (the style) to be 0. For the square thermal "ths40x30x45x4x5" I expect word 6 to be 1. Checking raw words, and not only named members, catches a struct member that sits at the wrong offset. A table of cases with SCOPED_TRACE keeps failures readable.

The style buttons get their own loop. After selecting the square family I set both thermal_s_style and thermal_r_style to button 0 and then 1, and convert once for each family. The square style should come out as the button plus one (1 and 2) and the round one as the button itself (0 and 1). Setting both options in one pass does not show that each family reads only its own field, since both options get the same button.

For the hole, hole_size 20, hole_plus_tol 2 and hole_min_tol 1 with hole_type at index 2 should give a diameter of 203200, a tol_plus of 20320, a tol_minus of 10160 and a plating of 2. Because the two tolerances differ, a swap between the "+" and "-" fields cannot pass. The values also pin the unit scaling, 10160 per entered unit.

The null family's text "  ABC " should come back as "abc", trimmed and lower-cased. Asking for family 32 should return GDM_FSYM_STATUS_ARG, since there is no 33rd family. That bound is the edge most likely to be off by one. I reuse the null struct for that call because nothing should be written on an argument error.

The second test covers the special list. I clear the symbol, pick type 1 so the job's list shows, select position 0, then create a symbol "abc" in the job with dml__data_create. The list should then hold 2 entries, and Apply should still report "sym1@7", so the refresh keeps the selection and does not reset it to the first row. The new symbol sorts before sym1 here, but the check is about the chosen name, not the row, so it holds either way. I delete the created symbol at the end so later tests see the job unchanged. If the popup does not yet listen for job symbol creation, that hook is the production change this test needs.